Adding terrain altitudes from a tile folder is all or nothing. When some points fall outside the tiles on disk, the heights the tiles did give are thrown away and the track gets none. The heights found should be kept, together with which points still lack one, so another source such as the elevation service can fill only those.

Today the lookup is a private helper in an anonymous namespace. It fills a metres vector and returns only a TileAltitudeGap: the count of missing points and the tile the first one needs. AddTileAltitudes stops once the lookup has found a gap. Otherwise it writes altitude and altitudeFeet itself, sets altitudesInFeet and noAltitude, then recomputes statistics and places markers. Nothing outside can reach the partial result. I will expose the lookup as a function that returns every height, with 0 where the tiles have none, plus the ascending indices of the missing points and the gap built from them. A separate function will write those heights into the track through WriteAltitude without rebuilding anything.

Splitting lookup from writing lets a later source fill the missing indices before one rebuild, instead of rebuilding twice. The rebuild moves to AdoptNewAltitudes. I still need to confirm that it does what the inline code did. AddTileAltitudes should keep its behaviour: it returns the gap and leaves the track untouched when any point is missing. The header needs vector and a forward declaration of TrackPoints. A test should pin down that gap.points equals the size of missing, that firstTile belongs to the first missing point, and that missing points get metres of 0. It should also check the feet conversion under US units, and that an empty track produces no gap.